The sources do not follow one consistent layout. Short functions sit on a single line, and long strings, calls and initializer lists run past the line limit. Bring the code into line with the project's formatting style so it reads the same everywhere and produces clean, reviewable diffs. Behaviour must stay exactly as it is.

This file has several one-line function bodies. TDataReader::PositionDesc, ClassDesc and OpenFirst are written that way, and so is TPartColumnDataReader::InnerIndex. Multi-line functions like DataValue sit right next to them. The related test, benchmark and type-name sources have the same problem. Their overlong string concatenations, initializer lists and lambda calls wrap past the column limit, one file has a case label with its break on the same line, and an include sits out of the expected order. The formatter settings probably allowed short functions on one line and used a wider column limit, and the reformat is meant to stop allowing that.

The change is purely whitespace and ordering. Each one-liner gets expanded into a normal braced body with its return or call unchanged, and I don't touch any logic. Moving the own header first in the test file only changes include order and shouldn't affect compilation. No new test is needed. The existing suite, including the check that ClassDesc and PositionDesc return exact strings, should pass unchanged, and that confirms nothing beyond layout moved.